The fuzz harnesses run with a periodic break timer, but they cannot tell whether the timer actually interrupted during a given run. Where a break lands depends on machine speed. Harnesses need to ask a timer whether it has broken in since it was created, so that timing-dependent outcomes can be told apart from real failures.

Right now the BreakTimer constructor arms a timer every kBreakEveryMicroseconds. The on_timer handler only calls break_flag::set(), and the destructor disarms the timer. Nothing records that the handler ran. break_flag itself is probably cleared by whatever consumes the break, so it cannot answer the question after the fact. I'll add a file-local volatile sig_atomic_t, because that is the type a signal handler may write portably. The handler sets it to 1, and the constructor resets it to 0 before arming.

A const fired() accessor on the class reports whether the flag is nonzero. The header needs the declaration, with a note that where the break lands depends on speed. Since the flag is shared at file scope, two overlapping timers would interfere. The class is non-copyable and is probably used one at a time, but that still needs a look. A test should pin down two things: fired() is false right after construction, and it becomes true once the process has run past one interval. The file's opening comment should also now say the sandbox serves the session harnesses.